When Ctrl-C is pressed in the terminal, the kit process launched by the host is killed by the signal directly, alongside the host. Only the host should react to interrupt, terminate and hangup signals. It ends the kit process itself and cleans up, so shutdown stays orderly.

In the forked child, before execv, the code sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It then clears the whole signal mask with an empty sigset. The child probably inherited a blocked mask from the host, which likely blocks these signals so it can handle them itself. Clearing the mask leaves the kit program with no signals blocked. A Ctrl-C goes to the whole foreground process group, so SIGINT then kills the kit at the same moment the host starts its own shutdown, and the two race.

I am setting the mask to exactly SIGINT, SIGTERM and SIGHUP instead of clearing it. The mask survives execv, so the kit starts with these blocked and everything else unblocked. I prefer this to moving the child into its own process group, which would change how the terminal treats it. Edge cases: the kit program can still unblock these signals itself, and the host still needs to end the child another way, for example with SIGKILL or through the death signal. I still need to confirm that the host's cleanup path does that. A test should send SIGINT to the process group and check that the kit survives until the host terminates it, and that the host's cleanup then runs.